The printer tests are heavier than they need to be. The data-driven error test spreads its rows across a separate data function with columns, row names and fetches. The scaling test carries cases that say little beyond its others. Elsewhere, a whole test function drives a save dialog just to check that Qt's own texts follow the system language. I want these tests tighter and shorter while still pinning the same behaviours: the error messages, asked twice with nothing printed; rounding halves away from zero; sizes beyond 32 bits; and Qt texts in the system's language with the program's messages kept in English.

Today `errors_data` declares four columns and seven named rows, and `errors` fetches each one. It builds a `Fake()` system from the row, wraps it in a `WindowPrinter`, asks for the outcome twice and checks that it is not printing and that `Printed()` is empty. That is a lot of scaffolding for seven tuples. The "System Error. Code: " prefix is also built up through a local string, so the expected messages are hard to read at a glance. `printedSize` has five comparisons. The exact case, 851 at 600 over 120, and the 8512.5 case at 1200 dpi add little. The 4256.25 case still checks ordinary rounding, the -1.5 case checks that a half goes away from zero, and the 20000000 case checks the result beyond 32 bits. I accept that no positive half is pinned any more.

For `errors` I fold the rows into a local array of a small anonymous struct and loop over it, with the same body inside the loop. I write each expected message out in full, so every row reads as input and exact output. The one row whose meaning isn't obvious ("Gone") gets a short comment saying the printer is not installed. The row names from the data table go away, and so does `QFETCH`. Everything stays in one function, and the other tests in this class keep their current shape.

I also have to accept a trade-off. With a data-driven test, a failing row is reported by name and the other rows still run. In a plain loop, the first `QCOMPARE` that fails returns from `errors`, so later rows are skipped and the report gives only a line number. That is fine for a set this small and this stable. Each pass must build a fresh `Fake()` and a fresh `WindowPrinter`, so one row's state cannot leak into the next. `Printed()` is expected to stay empty for every row, so even a log that builds up across iterations should hold nothing. The rows and the double ask stay exactly as they are now, including the trailing spaces, controls and full stops, the "." that leaves no text, and code 0 giving the generic OS message.

In the other test class, the separate `qtTextsFollowSystemLanguage` function clicks through to a save dialog, collects labels and buttons, and then triggers a validation box. I fold it into the existing window test as a direct check. It translates the "OK" of `QPlatformTheme` and the "Save As" of `QFileDialog` and expects either the English words or 确定 and 另存为 when the system locale is Chinese. The English-message half is probably still covered by the validation-message tests in that class, but I need to confirm that before I rely on it.

What the tests must still pin down: every error row, asked twice with the same message, not printing, nothing printed; rounding halves away from zero and staying correct past 32 bits; and Qt's texts in the system's language under both the C and zh_CN locales.